The CAT station and the DAX devices controller each keep their own copy of the open radio. The app delegate has to push it to them when a session opens and clear it when the session closes. Both should read the radio and the slices from the client session instead. That way they cannot fall out of step with it, and the CAT server's threads do not read lists that the main thread changes.

Right now `AppDelegate::sessionOpened` calls `catStation->setRadio(radio)` and `daxDevices->setRadio(radio)`, and `sessionClosing` sets both back to nullptr. `RadioCatStation` holds the radio behind a mutex and reads slices from the radio's own slice slots. The delegate is the only thing keeping these two objects in sync with the session. Any path that opens or closes a radio without going through those callbacks leaves them stale. I would rather give both objects the `ClientSession` itself. Then the station reads from the session's snapshot, which is meant to be safe to read off the main thread, and the radio-handoff plumbing goes away.

In `awakeFromNib` I pass `session` to `DaxDevicesController::create` and to the `RadioCatStation` constructor. Both take a `shared_ptr<const ClientSession>`. The delegate then drops the setRadio calls and the two includes it no longer needs. The tests change to match. The DAX test builds the station from `controller->session`. The busy-port test hands a fresh, empty `ClientSession`. The CAT rig now opens the sim through a `SessionController` so that the session really holds the radio. The tests should pin down that the station answers once a session is bound, and reports no radio ("RPRT -6") when none is open.